The direct table loader accepts some out-of-range codes because it quietly wraps them. A field like 65636 is kept as 100, -65536 and 65536 become 0, and the file loads as if it were valid. This produces a LUT the user never wrote. Any field outside 0..kMaxDirectTableCode, judged by the number as written, should reject the whole file, the same way 4096 or -1 already do.

Today ParseRow scans each field into a 64-bit integer and clamps it to the int32 range. It then casts the result to uint16_t and checks only that 16-bit value against kMaxDirectTableCode. So 65636 reduces to 100 and passes. 65536 and -65536 reduce to 0 and pass. The range check never sees what the user typed. 70000 is still rejected, but only because its low 16 bits, 4464, happen to exceed the limit. The header comment even describes the low-16-bit storage as intended.

The fix is to test the scanned int64 value directly: reject if it is below 0 or above kMaxDirectTableCode, otherwise narrow it to int32. Once the value is known to be in range, the clamp and the uint16 truncation do nothing useful, so both go away. That leaves <algorithm> and <climits> probably unused, so I'll drop those includes. The scanner's value_or(0) fallback for a non-numeric field stays as it is. The "fields after the third are ignored" row still loads, because the loop stops after three codes and never checks 99999 or -5.

The test that expected 65636,-65536,65536 to load as 100,0,0 has to go. The rejection test should add 65636, -65436 and 65536, each placed in a different column. 4095 must still load, and 4096, -1 and the huge twenty-digit value must still reject.